This benchmark source does not match the project's automatic formatter. One include sits out of alphabetical order, and a multi-line lambda is wrapped differently from the formatter's output. The file should be brought into line so that running the formatter leaves no changes.

The include list is alphabetical except for "pacedwindow.h". It sits after the "ui_*" headers, but by plain string ordering it belongs between "app/modaldialog.h" and "procs/datakkmwin.h". In measureReading, the call that computes blocks wraps its lambda body over three lines. The formatter probably prefers to break after withModel( and keep the lambda on one continuation line. Both problems are layout only. Reordering the includes is harmless here because these are ordinary project headers and the order carries no dependency. Still, I should confirm the build does not rely on something "pacedwindow.h" picked up from the headers that used to come before it.

I'll leave the lambda's logic alone. It still returns unitImage(1).size() divided by DeviceModel::BlockSize, cast to int. No test pins down formatting itself. The check is that the benchmark still builds and produces the same block count, and that running the formatter over the file afterwards changes nothing.